Playback and the keyboard handling both reach into the whole program object, so each can touch any state, and they cannot be built or tested alone. Narrow what each depends on: the grid, playback and the keys should work on only the parts they need. Wherever they need something from menus or the search field, they should ask for it through an explicit request rather than reaching in directly.

Right now `Program` holds a `KeyboardState keys`, and functions like `OpenChannel`, `StopCommand`, `NextLineCommand` and `WirePlayback` take `Program&`. The keyboard header forward-declares `Program` and owns the key map and the cursor stepping. That coupling is the problem. Playback can open menus or poke the search field by itself, and nothing says which parts it actually uses.

I'll follow the pattern `searchFieldParts()` already sets. `Program` gets `gridParts()`, `playbackParts()` and `keyboardParts()`, each built from references to the pieces it needs. It also holds three request structs, which a new `WireFeatureRequests` fills with lambdas over `p`. The keys' state becomes `PlayerKeysState playerKeys`, because only playback's stop flag lives there now.

These accessors dereference `frmMain`, so they must be called only after the form exists. A comment should say so. Every call site has to move: the menu wiring, display mode, and the code that wires playback and the keys. A test should check that each request fires, for example that StopOrPlay reaches playback and PlayerMenu shows mpLine only when the channel has other lines.